The step benchmark only walks down one row from the top of the list and back. The top rows may well be parts of one kind, so it never times a step that lands on a part of a different kind. The outline drawing is about to keep what it draws between paints. For that, we need a timing of the step where nothing from the previous part's kind can be reused: crossing from one large kind to another and back. It should be timed both with the other parts of the kind shown and with them hidden, so that any slowdown from stale or rebuilt drawings shows up.

Today `PartStepMovesTheBox` calibrates the board, by the pair or by the fitted map depending on its argument. It then alternates Down and Up key clicks, and each click is followed by a `processEvents`. It times each step, checks that the marker ends in `PartLocated`, and reports the median and the 90th percentile. It always starts wherever the list currently is and moves one row. Which parts it compares therefore depends on how the list happens to be ordered. The board and magnifier views are moving from building an outline painter on every paint to a member that keeps pictures of the outlines between paints. A benchmark that stays inside one kind would flatter that cache. The interesting case is the step where the kind changes and whatever was prepared for the old kind is useless.

I will pull the body of the existing benchmark into a helper, `TimeSteps(state, fitted, firstRow)`. It clicks `firstRow` before timing when that row is not zero. `PartStepMovesTheBox` becomes a one-line call with row 0, so its behaviour stays as it was. I am renaming the direction flag to `forward` because the step now reads as "to the next row and back" rather than down/up from the top. Writing a second benchmark that copies the loop is the other option, but it would let the two drift apart in calibration checks and counters.

To choose the crossing, I scan the list for every row whose part is not of the same kind as the row before it. I score each such boundary by the smaller of the two neighbouring kinds' sizes and keep the best. "Two largest neighbouring kinds" is what maximises the drawing on both sides. Counting a kind's size is a full pass per row, so this is quadratic. That is fine, because it runs once before timing. The new benchmark starts one row above the boundary, so Down lands in the other kind and Up comes back. It uses the pair calibration only, since the fitted map is already covered by the existing benchmark.

There are some edge cases. If the list has no kind boundary at all, or one row, the search returns 1 and the start row becomes 0. The benchmark then quietly degrades to a within-kind step rather than failing. I accept that, but it is worth remembering when reading numbers from an odd board. The kind-spots menu action is toggled to match the argument before timing. Afterwards it is switched off if it is on. That assumes off is the default the other benchmarks expect, which probably holds but still needs a look. The restore happens in the caller, so it also runs when `TimeSteps` skips with a calibration error.

The test should confirm three things. With either argument, the marker still ends up `PartLocated` after the steps. The two `kind_shown` runs differ only in the spots drawing. And `PartStepMovesTheBox` reports the same kind of numbers it did before the refactor.